When a message box about a turn comes up, a screen reader user hears only the box's text. Nothing says which player's turn it concerns, which matters in games with several players or computer players. The box should be heard together with the name of the player whose turn it is.

In PlayNext, GameController copies the queued effect's BoxRequest, sets closeAfterMs for turns not played at this screen, and hands the box to the stage. The request has text, icon, title and timeout, and no player. So the stage has nothing to put in front of the text for a screen reader. ShowMessage queues the effect together with a snapshot of the game. That means the player who should be named belongs to the state being shown when the box plays (showing_->State()), and not necessarily to the live game_. I fill a new who field there from PlayerNames[CurrentPlayer], trimmed. I do it only when CurrentPlayer is between 1 and kSeats, so a box outside any turn stays unnamed.

I leave ShowMessage creating an empty who, and it is filled only at play time. The stage then joins who and the text into the box's accessible name. It should fall back to the plain text when who is empty. A test should check that a box shown during player 2's turn carries player 2's trimmed name. It should also check that an out-of-range CurrentPlayer leaves who empty.